The send editor does not accept dropped text. If I drag text from another window onto it, nothing goes in. I want a drop to insert the text at the point where it falls, and to show a caret there while I drag. Text the current encoding cannot send should be refused the same way a paste refuses it, with the same status message, the text and caret left unchanged, and the drop reported as not accepted. Also, Tab is typed into this editor as a character, so keyboard users have no way out. Ctrl+Tab, and Ctrl+Shift+Tab for backwards, should move focus out, as they do in other editors that take Tab.

Right now the editor widget never asks its viewport to accept drops, so drag events never reach it. Pasting already goes through insertFromMimeData. It builds the text with pastedText, returns early when the editor is not editable or the text is empty, and otherwise calls model().userReplaceCharacters on the selection. That call is where encoding refusals probably happen and the status message probably gets set. But insertFromMimeData returns void, so a drop handler has no way to learn whether the text went in. I'll make it return bool, passing through the result of userReplaceCharacters, and give false on the early exit. Then a drop can accept only when the insert worked and otherwise ignore itself, and paste keeps behaving as it does now. The drag enter, move, leave and drop handlers, and a drop-position member checked against a noDrop sentinel, go in the header and further down, and still need writing.

Feedback during a drag: paintOverlay currently draws the caret only when the widget is editable, focused and caretShown_. While a drop is pending the widget usually has no focus, so I'll draw at dropCaret_ whenever it differs from noDrop, skipping the focus and blink checks, but still not when the editor isn't editable. I'll call setAcceptDrops(true) on the viewport in the constructor, because drag events arrive there and not on the abstract scroll area.

For Ctrl+Tab, event() already handles Tab itself. I'll catch a KeyPress with Control plus Key_Tab or Key_Backtab and call focusNextPrevChild, going forward only for Tab without Shift. The test should drop "bc" at position 1 of "ad" and expect "abcd" with the caret at 3 and a CopyAction accept. It should then drop text holding a euro sign, expect a refusal, no change, the paste status text, and the caret unmoved, and compare that to a real paste of the same text.